When I draw a single report with the fancy drawing command and answer yes to watching the result, the drawing viewer should end up as the active, front-most child window in the main window's MDI area. It should be visible and show the file that was just saved, with the drawing loaded. Ctrl+F4 on that viewer should also close its window, as it does for child windows elsewhere on the desktop. Without this, the user has to hunt for what they just asked to see.

The existing shell tests cover extracting and then drawing everything on a single page, and cover a drawing that cannot be saved, which leaves the tree and the viewer on the drawing before. Nothing yet checks where the viewer lands after a successful watched drawing. I'll add a test that uses the sample report, extracts it, and plans four answers: confirm, draw EMPSCHM, watch it, then Ok for the closing message. It then triggers mnu_Draw_Fancy_Single and checks that every answer was used. After a processEvents call, since MDI activation is probably deferred to the event loop, it finds the ViewVisioFile child and asserts it is visible. It also asserts that the MDI area's activeSubWindow is non-null and equals the viewer's frame(), that src() matches drawingFilePath for EMPSCHM, and that DrawingControl2().hasDrawing() is true. If the active window is wrong, the failure message prints that window widget's objectName, which points to whatever stole focus. The test pins down the frame as a whole, not merely the viewer existing somewhere.

I'll also give ViewVisioFile its own keyPressEvent. When the key is F4 with exactly the Control modifier and a frame exists, it closes the frame and returns. Anything else goes on to QWidget. Matching the modifiers exactly keeps Ctrl+Shift+F4 and similar combinations from closing the window. The frame() check covers a viewer not hosted in a subwindow. The header needs a protected override, and the source needs the QKeyEvent include.